The update-list fetch can hang. Its time-out restarts each time data arrives, so a server that sends the list a byte at a time holds the window indefinitely. A huge reply is also buffered without limit. The whole fetch should end within timeoutMs, and a list over 1 MB should count as no list.

Right now GetUpdateList calls setTransferTimeout(timeoutMs) on the request. That time-out counts from the last data received, so a slow, steady trickle never trips it. Nothing limits the body size either, and the reply is only read after the loop ends, so everything piles up in the reply's buffer. The shared transport is getting an overall deadline and a size cap. This function builds its own request with Cache-Control and waits in its own QEventLoop, so it needs the same two guards locally. I will drop the transfer time-out and add a QTimer::singleShot of timeoutMs that aborts the reply. I will also add a readyRead handler that aborts once bytesAvailable exceeds a 1 << 20 cap. Both use the reply as context, so nothing fires after it is gone. Because nothing reads during the wait, bytesAvailable is the running total.

An abort emits finished, which ends the loop. The handling after the loop still needs a look to confirm that an aborted reply returns "". The header comment has to mention the deadline and the 1 MB cap. Tests should use the trickle reply to check that a slow body outlasting timeoutMs yields "". They should also check that a body just over 1 MB yields "" and a normal list still comes through.